When the service restarts and takes up a producer's unfinished job, it looks for that job's work copies in the work folder that the current setting names. If an operator changes the producer's work folder between runs, the resumed job looks in the wrong place and loses track of files it has already made. A resumed job should carry on in the folder where its work copies were actually made. A job that was only waiting has no copies yet and should use the folder the setting names now.

Today a job's "Jobs" record in the lock file holds only "<job number>,<step>". The producer takes JobNo and JobStep from its params, and ReadProducerSettings always sets FWorkFolder from ProducerWorkFolder, which reads the config. The folder a job was started in is written nowhere, so a restart after the setting has changed looks for that job's files in the wrong folder. I want the record to carry the work folder as well. I'll add a JobWorkFolderParam that sits next to JobNoParam and JobStepParam. The constructor appends that value to the text it hands to ParseJobRecord and keeps the parsed folder in FRecordedWorkFolder. ReadProducerSettings then prefers that folder over the setting. A job that was Waiting is the exception: it has no work copies, so it follows the current setting and picks up any fix to it.

Every record I write must now include the folder. RecordJobStep built {FJobNo, AStep} by hand, and EnterJob, JobRecorded and the other new lock-file step functions need the folder too. So I'll add Job(AStep), which returns {FJobNo, AStep, FWorkFolder}, and use it for every write. The Waiting write at the end of DoExecute matters more than the others, because it is what lets the source make the job again. Instead of one write that only logs a failure, RecordUntilItLands will retry that write on every cycle, logging the error once, until it lands or the thread is told to stop.

Tests should cover several cases. A resumed Made or Recorded job must use the recorded folder even after the setting has changed. A resumed Waiting job must use the current setting. An old record with no folder must fall back to the setting. A folder containing a comma must survive a round trip through JobRecordText and ParseJobRecord, and a folder that is not a plain absolute path must be left out of the record.